Drawing a zoomed-out trace is still slower than it should be. The per-column stroke already cuts a long trace down to at most four vertices per pixel column, but the painter still maps every point's distance and level to pixels before reducing, so a 128000-point trace costs about as much as the points, not the columns. Redraws while panning or zooming should cost roughly in proportion to the window width. The pixels drawn must stay exactly those of the per-segment stroke, even for a trace whose distances are not in order.

Right now drawTrace hands each point that tracePixels produces to ColumnReducer::add through a lambda. tracePixels maps every point from its index to a pixel x and y, and it stops after the first point past the right edge W. The reducer only keeps each column's first and last y and its extremes. When the view is zoomed out, most of the mapped points land in a column that is already open and only move lo_ or hi_. The per-point rounding of two doubles is the cost, and it buys almost nothing.

For any real file the distances rise with the index, so the points of one column form a contiguous index run. I can find where a run ends by searching on x rather than by mapping every point. The run's lowest and highest y then follow from its highest and lowest level, because y falls as the level rises. This needs GraphMapping::yOfLevel, split out of y, and it must be monotone including rounding, so that rounded(yOfLevel(hi)) is the same y as the smallest rounded y of the run's points. With that in place, only the run's two ends, its two extremes and the probes get mapped. The reducer needs an addRun taking x, first, lo, hi, last and a point count. If the column is already open it merges into it, and otherwise it flushes and opens a new one, just as add does for single points.

The search is an exponential then binary search that narrows [inside, beyond) until the run's last point is found. Runs tend to have similar lengths, so I probe at j+guess-1 and j+guess first. The first guess comes from the spacing, max(1, truncated(1/(spacingKm·pixelsPerKm))), and after that each guess is the previous run's length. The doubling and the bisection only run if those two probes fail. Scanning the levels for the extremes is still linear, but over plain floats. I keep four running minima and maxima so the loop is not one long dependency chain. A separate pass checks that the distances never fall within the run.

That check covers the disordered case. If the distances inside a run fall, the search assumptions do not hold for it. I then feed that run point by point through add, and return as soon as a point is past W, which matches tracePixels stopping there. A run of one point goes straight to add. The first point keeps its existing treatment: truncated x for the current trace and rounded x otherwise, truncated y, and the one-pixel lift for the current trace. A point with x > W is added and stops the loop. The early exits stay the same as before: no points, a spacing that is not positive, or a start index past the end.

I considered keeping tracePixels and only making the mapping cheaper. That still does per-point work on 128000 points. Skipping by a fixed stride would not give the exact pixels. Searching for each run gives the exact same vertices with far fewer mappings. The duplicated include of GraphWindow.h can go while I am in here.

The existing test compares the rasterised PerColumn output with PerSegment and bounds the vertex count at 4·(W+2)+4. It should gain disordered cases. In each, neighbouring distances are swapped at regular intervals. In each, one point also jumps far back into an earlier column and another jumps far ahead, so both the fallback and the search around bad points are exercised at coarse and fine zoom.